After the context menu is opened on a selected markup, the "menu was opened on the selection" state is not cleared reliably by the next mouse press. The outlined drawing and the later behaviour can then go stale. The state should clear on every press, so the markup returns to its normal look once the user clicks again.

Right now PFContextMenu holds its own m_hasRightMouseClick. menuForEvent sets it to true, and the header offers a public setter so other code can clear it. The header comment says the next press should clear it. Nothing guarantees that, though: every press path has to remember to call setHasRightMouseClick(false) on the menu. The pointer machine already sees every press and, per the new header comment, resets its own copy of this flag each time. Two copies of one fact can disagree.

So I'm removing the menu's field and setter. menuForEvent will write through m_view->pfPointer()->setHasRightMouseClick(true), and the menu's hasRightMouseClick() getter moves out of line so it can read from the pointer machine. Moving it out of line means the .cpp needs PFPointerMachine.h. Any caller that used the old menu setter will break, and each one still needs a look. A test should open the context menu on a selected annotation, press once, and confirm hasRightMouseClick() reads false afterwards.